Reading Vorbis comments in Ogg and FLAC files allocates more than it needs to. Each field in the comment table gets its own vector of values. Those vectors are then handed to the song record, which keeps a separate vector per field. The record is moving to one shared list of values for all fields, so writing fields out of its order shifts the values already stored after them. The reader should gather the values with as few allocations as it can and fill the record without reshuffling. The values each field ends up with, and the legacy-text flags, must stay exactly as they are.

Today ApplyVorbisItems makes one pass over the items. It looks up each key with VorbisField::IndexOf and pushes the decoded value into a per-table-row vector in valuesOf. It also ORs the legacy flag into legacyOf. It then walks the table in table order, and for each row with values it may set the number-of-total. It then hands the vector by value to ApplyValues. For number fields ApplyValues erases all but the last element, and in every case it calls fields_.Set. That means one heap vector per field that appears, plus whatever growth push_back causes.

The record side is changing. SongValues is becoming one values_ list with a start_ offset per field. Its Set is being replaced by Take, which accepts a span of strings it may move from. Replace is cheap when a field's values land at the end of values_: it just push_backs. When a field earlier in record order is set after later ones, it has to insert in the middle and shift every later field's strings. The table order of VorbisField::kTable is not the record's SongField order, and several rows can map to the same field. So walking the table in its own order would keep hitting the insert path.

I plan a two-pass counting layout. In the first pass I resolve each item's table row and store it in a per-item byte, with 0xFF meaning no field, and count values per row into start shifted by one. A static_assert keeps the table below that sentinel. A prefix sum turns the counts into offsets, and I allocate one vector of exactly the total size. In the second pass each value is decoded with UnicodeTagText straight into its slot through a next cursor, so the items' order within a field is kept. KeyView is called again in the second pass instead of storing the key length. That is cheap, and it avoids a second per-item array. The spans I hand out then point into this single vector, so ApplyValues takes a span and passes values.last(1) for numbers instead of erasing.

For the apply loop I iterate over the table rows sorted by their SongField. The sort is done once into a static array with iota and stable_sort. It is stable because rows that share a field should keep their table order. The alternative was to keep table order and let Replace insert. That would work, but it defeats the append path the record is built around.

Edge cases: items with unknown keys are skipped in both passes. Rows with no values stay skipped, as before. The total check still reads values.back() before ApplyValues, and nothing has moved out of the strings at that point, so the value it reads is the same as now. The number path keeps "last value wins", since last(1) on a non-empty span is the final item for that row. Because Take trims and compacts in place, the strings in all are mutated or moved from, but all is local and dies at the end of the function.

Other call sites of Set with vectors (the ID3v1 code, tests) need to follow the new span-based Get and Take API, and that is being handled alongside. A test should check that several values for a text field still join in item order. It should check that a number field takes the last value, and that a table order different from record order still leaves every field with its own values. The record's new test covers the storage side. For the reader, a mixed-order set of comments compared against the old per-field results is the thing to pin down.